When counting the elements of an array or the members of an object after they have already been checked, the code throws away the results of skip, string and colon. If one of those steps fails, counting goes on from a reader in a bad state and can give a wrong count or fail to stop. The count should stop as soon as any step fails.

In TextIn::ArrayCursor::close, the loop runs while *next() is true and calls r_->skip() with its result cast to void, then increments length. count_members does the same thing with r.string(), r.colon() and r.skip() after r.bump(), then increments n, and afterwards calls r.rewind(at). The comment says the data was checked earlier, so failure should not happen. But if a step does fail, the reader may not have moved forward. Then the loop keeps asking next() or next_member() and counts elements that are not there. It could also spin forever.

I will test each result and break out of the loop on the first failure, before the increment. That way the count only covers steps that worked. I am not passing the error on, because these counts only feed messages and sizes for data that was already checked. Breaking is enough to end the loop cleanly, and count_members still rewinds to at afterwards. The short-circuit || keeps colon from running after a failed string. A test should feed a reader where skip fails partway through. It should check that both counts stop there and that count_members still restores the position.